When the journal is claimed at startup, its last session is already read to pick which journal to use. When the session then begins, the same file is read a second time. Starting the session should use what was read when the name was chosen, so each startup reads the journal once and one decision rests on one reading.

Right now claimJournal calls readLastSession on each claimable path until one holds something, to prefer a journal that holds something. It keeps only the path and the claim. Later, beginJournal calls beginJournalSession, which calls readLastSession again on journal.path(). That is a second read of the same file, and its result could differ from the one that drove the choice. I will have ClaimedJournal carry the LastSession it read. MainWindowActions keeps it in lastSession_ from the constructor and passes it to a beginJournalSession overload that takes the LastSession directly. The old signature stays and just reads the file, then forwards to the new one, so other callers keep working.

In beginJournal I use std::exchange(lastSession_, {}) so the stored value is handed over once and the member goes back to empty. That needs <utility>. The header now needs JournalRestore.h for the LastSession member. When every journal is held, claimed.last is probably just the default value, and it is probably never used because journal_ is unset. That still needs a check. A test should pin down that starting a session does not read the journal file again after claiming. It should also check that the restore or set-aside decision follows the state read during the claim.